When the preferences hold a very long value, such as a stored clipboard transcript of tens of megabytes, each settled write of the user defaults copies and serialises the whole store on the main thread. The interface stalls, and on a loaded machine a signal that arrives soon after a change can find the program still busy writing. Settled writes should stay off the main thread and should not copy the store. The file must still end up complete and written atomically, and both synchronize() and the end of the program must write whatever the background work has not yet written.

Today the store keeps one PlistValue root_ that holds a Dictionary, and entries() is just a view into it. settledWrite runs on the main run loop. It does wait for a folder another program holds without blocking the loop. Even so, every write takes a snapshot of root_ by copying it and serialises that copy right there on the main thread. With a value of tens of megabytes, that copy and serialisation is the stall.

My plan is to replace root_ with a vector of Entry, where each Entry pairs a key with a shared_ptr<const PlistValue>. A snapshot then only copies pointers, so its values are shared with the store. A change never edits a value in place; setNode builds a new node and swaps the pointer, so a snapshot already taken keeps the old value untouched. With that in place, the settled write can run on a worker and stream the property list to the file instead of building one big string. I considered doing a deep copy under the mutex and serialising on the worker, but the copy alone is still too expensive on the main thread. load() now fills the entries through a small adopt helper, and find() does a linear search with mutex_ held. A linear search is fine for a store this small.

The worker creates new ordering problems. The settledWrites_ counter, together with the settledWritesDone_ condition variable, tracks writes that have been handed off but not yet made. synchronize() only has to write what generation_ shows is still unwritten. resetStandardUserDefaults has to call awaitSettledWrites after it drops the instance, because a simulated restart must read what the settled writes produced. I also move the atexit body into a public synchronizeStandardUserDefaults, so the end of the program has a single entry point to call. writeMutex_ probably still serialises the worker's writes against synchronize(), but I need to check that path. The dirty_ and generation_ logic has to stay correct when the worker finishes after a newer change has arrived.

Tests should cover two things. A store reset after a settled write reads back the latest value. A signal that arrives soon after Preview of a large stored transcript ends the program through its saves, with the transcript whole and no sanitizer report. RunLoop gains awaitExternalWork so a test can wait for workers without running what they post, which keeps one test's worker from running into the next test's reset.